The calibration emulator test fails to build after the logger and test-support headers moved. The dialog value helpers now live under a core subdirectory of logger, and the emulator port helper now sits under a support directory. They are also in the `logger` namespace instead of `loggervalues`. This test still uses the old include paths and the old namespace. It needs updating so it compiles and keeps checking the calibration dialog as before.

The test includes "EmulatedPort.h" and "logger/LoggerDialogValues.h". It calls `loggervalues::readingText` in the overflow test and `loggervalues::invalidPortText` in the missing-port test. The helpers are now defined in logger/core/LoggerDialogValues, inside `namespace logger`. The sibling emulator tests for Engineer and LoggerSetting pull the port helper from "support/EmulatedPort.h". Against that layout, this file fails both on the includes and on the qualified names. "logger/Calibration.h" keeps its path, so that include stays.

The fix is to point the includes at the new paths and re-qualify the calls as `logger::`. I could add a `using namespace logger` like the new values test does. I'd rather keep explicit qualification, because the other emulator tests do it that way. What the test asserts doesn't change. The readings at positions 6 and 11 still track the last frame sent, position 0 stays "100.0", and a missing port records exactly the invalid-port message. The text helpers themselves look unchanged ("%5.1f", "Invalid port number"), so the expectations remain valid. What still needs a look is whether the build's include directories resolve "support/" from the tests root.